Converting large plain-text files spends time rescanning every line for tabs and form feeds, even though most lines have neither. Lines should be checked for these characters more cheaply, while the output stays exactly as it is today, including tab expansion and page breaks.

Today `wholeLine` runs `line.find('\t')` on every whole line whenever `m_tabSize > 0`. The reader also calls `countFormFeeds` on every line's first piece. That is two more passes over text the reader has already walked through to find the line end. CR and LF avoid this: each is located once per block with `memchr`, and the position is cached until `m_begin` moves past it. I want tabs and form feeds handled the same way. So I am turning the per-byte cache into a small record with a byte, a searched flag and a position. `fill` clears the flags for CR, LF, form feed and tab, and `nextOf` searches again only when the cached position lies behind `m_begin`.

The reader then tells the piece whether a tab falls before `end`. It counts the piece's form feeds only when a form feed falls before `end` as well. `wholeLine` takes this flag instead of searching. It is only called when a piece is both first and last, so the flag covers the whole line. A tab size of 0 must still take the direct row path.

I am also rewriting the UTF-8 pre-check. Right now it runs `fill` and then resets a long list of reader state afterwards. Instead it reads blocks directly and carries any partial sequence over, which lets `m_valid` go.

Tests should check several things:
- a tab-free line followed by a tabbed line in the same block;
- a tab or form feed just past a line end;
- form feeds across block boundaries;
- output that matches the current output exactly.